On a laptop the sync daemon behaves as if it were on a desktop. It goes on transferring over a metered connection. It keeps draining a low battery. Its hashing and scanning compete with the user's own work for the disk and the processor. We want three config keys to govern this. `on_metered` takes `pause` or `sync`, and the default is to pause. `pause_on_battery_below` is a percentage from 0 to 100, where 0 means never. `low_priority` is true or false, and the default is on. A bad value must be rejected with the line named, not silently replaced by a default.

Today the settings loader checks each key against a kind from the `kKeys` table. `fits` accepts or refuses the value, and `expectation` supplies the reason text placed after "path:line: 'line':". None of the three new keys exist yet, so `kindOf` does not know them. There is also no kind for "a whole number from 0 to 100". The removal_hold percent keys are checked only as plain numbers, so a value like 150 is accepted. I'll add a PERCENT kind whose `fits` requires `Config::isInteger` and then checks the parsed value lies between 0 and 100 inclusive. I'll also add an ON_METERED kind that allows only "pause" or "sync". Moving the two removal_hold percent keys onto PERCENT tightens them as well. I should probably check whether any existing configs or tests depend on values above 100 there.

The defaults are set in the Settings constructor: sync_on_metered false, pause_on_battery_below 0, low_priority true. Each value is then overwritten only when the config actually has the key, so a file without these keys leaves the defaults alone. Getters go through `get` under the lock, matching the other fields. Acting on these settings is separate work: a transfer gate that holds worker events, and lowering the watcher thread's priority. Those belong to other code and their own tests.

The test for this file should cover three things. It should check the defaults when only an unrelated key such as worker_count is present. It should check that the full set of values is taken, and that the bounds 0 and 100 are accepted. It should also check the refusals: "yes" for on_metered, 101, -5 and "20 %" for the percentage, and "off" for low_priority. Each refusal must make loading return -1 with the exact message and produce no warnings. A refused file must also leave all three values at their defaults.